Unpacking a game archive always writes out every entry it holds, even when only the configuration and scripts are wanted. The program that drives the converter is meant to offer a configs-only unpack and passes the converter one "-only" argument per folder below gamedata. The unpack step has to honour those arguments and write only entries under the named folders. Paths should match regardless of letter case and slash direction, because archives name their entries inconsistently. Without this, a configs-only unpack of a large archive still writes out the whole archive.

Right now unpackArchive reads the archive's contents, works out the entry prefix with entryPrefixOf, and then writes out everything in contents.entries. Nothing narrows that down. I think the cleanest fix is to filter contents.entries right after the prefix is known and before any folder is made. That way every later step (counting, threading, progress) only sees the entries that are kept. I'd do this instead of checking each entry during extraction, so totals and progress stay consistent. An empty options.only has to leave everything as it is. The comparison should be on prefix plus entry name, because the -only folders are given relative to gamedata and the prefix is what places a table entry there.

For matching, I normalise both sides the same way: lower-case ASCII and forward slashes turned into backslashes. On the folder side I also drop leading backslashes and add a trailing one if it is missing. The trailing backslash means "config" does not match "configs\..." by accident, and a leading slash in the argument does no harm. A folder that is empty after trimming becomes an empty key, which matches every entry. That is probably acceptable. The options struct still needs a look to make sure it has an `only` vector that the argument parser fills for each repeated -only. Tests should pin down three things: case and slash insensitivity, that a folder does not match a sibling with a longer name, and that an unpack with no -only still writes every entry.